The GUI test sources name their free helper functions in two styles. File-local helpers such as Rows, Entries and ClickRow, and the shared test-support helpers used across the suite (ReportAt, SetSearchRange, OnReportDay, ReportOf, CreateRecordsDatabase), start with a capital letter. Test methods, member functions and the Qt API start lower-case. This makes the tests harder to read and gives no rule for new helpers. Free functions in the test code should follow the same lower-camel-case style as everything else around them, with no change in what the tests do.

In this user-dialogs test file, three helpers sit in an anonymous namespace inside kv820. Rows gathers each top-level item of a QTreeWidget into a QStringList. Entries gathers a QComboBox's item texts. ClickRow clicks the centre of a row's visual rect in the viewport. The tests also call shared helpers through the test namespace: test::ReportAt builds a gpslog row, and test::SetSearchRange with test::OnReportDay sets the search page's range. All of these are capitalised. Right next to them, the test methods (deleteRemovesTheClickedPositionAndRefreshesEveryList and the rest), members like searchUsers() and smsUsers(), and the Qt calls are all lower camel case. Nothing is broken. The naming is just inconsistent.

The inconsistency runs across files, not only this one. The export test has FileBytes, the map page test has FleetFitted, and the record search test has DoubleClickRow. All of them call the same capitalised test:: helpers. Renaming only the local functions would leave half the style debt in place. Renaming the shared helpers means their declarations and definitions in the test-support code have to change in the same step, or nothing compiles. I still need to grep for every caller, including ReportOf and CreateRecordsDatabase, which the map test uses. The aim is that no capitalised spelling survives anywhere in the suite.

I could instead choose the other direction: capitalise the methods, or keep capitalised free functions as a deliberate marker for file-local helpers. The code argues against both. Qt's slots-as-tests convention wants lower-case method names. Member accessors like userList() and deleteButton() are already lower case. A capital letter on free functions only adds a second rule to remember, so lower camel case everywhere is the least surprising choice.

There is one edge case: the new local names can collide with local variables. Rows already declares a local QStringList named rows, and Entries a local named entries. Once the functions become rows and entries, those locals shadow the function names inside their bodies. That is legal C++ and harmless here, because neither function calls itself. A compiler with shadow warnings might complain, though, so I'll check whether the build enables them. If it does, I'll rename the locals. The same check applies wherever a caller already has a variable named like a renamed helper. In the user-information test, for example, a local named shown is assigned from rows(...), which is fine.

Arguments and call order stay untouched: clickRow(edit->userList(), 1), the setSearchRange ranges of 9 to 11, and the expected strings such as "No user is choosed." and "Delete user error." are all left as they are. That way the rename cannot quietly change what a test asserts. The user-facing message text is out of scope, even where its wording is odd.

No new test is needed. The existing GUI tests are the check: they must compile against the renamed support helpers and pass exactly as before. Any leftover capitalised call shows up as a compile error, not a runtime difference, so a full build of every test target, including the map page test that depends on Chromium, is what confirms the rename is complete.